The guard daemon learns the board's lines by asking the controller for them at every sample interval. An idle board therefore costs a wake-up and a control transfer every sample. Yet the controller already sends input reports on its own: after every sample in report mode 0, and only on a change in mode 1. The daemon should take its lines from those reports, so that a quiet board costs next to nothing. Debounce and trigger timing must stay the same. It should still work, by polling, with a library that cannot wait for reports or a controller that sends none.

Today `GuardService::poll` calls `readLevels` whenever `nextSample_` comes due and stores the result in `levels_`. It promises a return time never later than the next sample, so the loop in main() wakes the process at the sample rate for as long as it runs. That is the whole cost: the levels rarely change, but every sample is a round trip to the controller.

The lines should come from the controller's own reports instead. I keep the waiting outside `GuardService`, because the class's premise is that time is passed in and every rule can be tested without waiting. main() will own a thread that blocks on the reports. The service gets a `listen` hook in `ServiceHooks`, which returns false when the library has no way to wait, and two entry points: `reportArrived(at, report)` and `reportsFailed(now)`. Polling at a lower rate would be simpler, but it would trade wake-ups for latency. Owning the thread inside the class would make it untestable.

Change-only reporting breaks an assumption in the trigger engine. A single reading there never fires, so the engine waits for a later sample that still finds the line at its level. In mode 1 no later report may come. The engine has to say when a held line will fire (`nextDue`/`firesAt`), and `poll` must wake for that time rather than for a sample. For the same reason `poll` no longer promises to return by the next sample.

The service also has to know what the controller will send. On connect it learns the report mode and sample rate into a small `Reporting` value, and compares that value to catch a change. It asks for the current report at every (re)connect, and after a few quiet seconds as well, since mode 1 is legitimately silent. A deadline, `reportDeadline_`, tracks when a report must have come if the controller sends any. In mode 0 a missed deadline means the controller is not sending. The service then falls back to polling at the poll interval and logs the reason. `reportsTrouble_` keeps a silent controller from repeating the same log message. `reportHeard_` records whether anything has arrived since listening began. `reportsFailed` means the device went away and goes through the usual controller-failure path to a reconnect. Every one of these paths still has to keep the watchdog serve and the keep-alive on time.

Tests should pin down several things. An idle board in mode 1 produces no reads beyond the periodic current-report read. A row still fires at exactly debounce, or grace end, after a single report. A mode-0 controller that never sends makes the service fall back to polling; the simulator's `sendsInputReports` flag is there for that case. A `listen` hook that returns false means plain polling from the start. A vanished device leads to a reconnect and a fresh read of the current report. The simulator gains `sampleUntil` with a bounded backlog so that these cases can run on a simulated clock.